The desktop overview dock builds its half-size thumbnails with a private routine that averages 2×2 blocks straight into a QImage. The web engine session also needs overview thumbnails at half size, and it cannot use that Qt code. The halving should live with the other preview scaling code and work on plain pictures, so both front ends produce identical thumbnails. The block averaging and rounding should be covered by a unit test.

Today OverviewGrid::Redraw renders each screen into shot_, applies the screen filter, and then either converts the whole picture with ToQImage or calls an anonymous-namespace Half. Half builds an RGB888 QImage and takes the mean of each 2×2 block, adding 2 before dividing by 4 so the result rounds. Because it sits in an anonymous namespace and its output is a QImage, nothing outside this file can reuse it. That matters now because the engine session wants a RenderOverview that renders at zoom 1.0 and then shows the halved picture. I am moving the same arithmetic into the scale module as HalfSizePicture, which takes a Picture and returns a Picture. The dock then calls ToQImage on either shot_ or its half. This costs one extra intermediate picture per thumbnail, which is cheap at this size, and it keeps a single definition of the averaging.

Odd sizes carry over unchanged: width and height are divided by 2 with integer division, so an odd last row or column is dropped, and the header comment should say so. The dock needs the preview/scale.h include. The test should use a picture with odd dimensions, such as 5 by 3, fill the dropped row and column with a conspicuous colour, and check the 2-by-1 size. It should also check a block whose sums land on the rounding boundary, so the +2 rounding is pinned down, alongside a uniform block that passes through unchanged.